The source doesn't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places. Binary operators end a wrapped line in some places and begin the next line in others. Line breaks fall before the column limit in some calls and after it in others. I want the whole codebase formatted uniformly to the project's chosen style, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this header the access specifiers public, signals, protected and private sit at column zero. The kQuitQuestion concatenation breaks with the + at the end of the first line. Elsewhere the code does the same kind of thing with == and ||. Calls are sometimes wrapped although they would fit on one line, and some lines run past the limit. The cause is probably that the formatter configuration and the checked-in code have drifted apart, or that the code was never formatted with it. The fix is to reformat everything in one pass with the formatter: specifiers indented by two, breaks placed before binary operators, short template declarations kept on one line, and lines packed up to the column limit. I prefer that to hand-editing only the lines that look wrong, because a consistent tool-driven result is the only thing that keeps the style from drifting again.

Nothing semantic may change. Greek string literals, operator order and the precedence inside conditions all have to stay exactly as they are. Q_OBJECT and the signals keyword still need to parse once indented. The existing tests, including those covering the window grid and HeadlessFace output, should pass unchanged. The real check is that running the formatter a second time changes nothing.